When a program's line write to a file fails, the error detail only says "writing to drive C" plus the drive description. It does not say which file failed or why, for example "File too large". Users need the file and the system's reason in that message to fix the problem.

Today SdlRuntime::FilePrintLine calls files_.PrintLine and, on a nonzero error, calls NoteErrorDetail with "writing to drive C (" plus DescribeDriveC(). TextFiles::PrintLine converts errno through WriteErrorNumber and discards the rest. The host path and strerror text are lost, so a full disk and an over-size file look alike apart from the error number. TextFiles already has problem_ and Problem() for open refusals. The simplest fix reuses them: clear problem_ at the start of PrintLine, and on a failed WriteAllAt set it to hostPath plus ": " plus strerror(error).

In FilePrintLine I build "writing <problem> (drive C is <desc>)". When Problem() is empty I fall back to "to drive C". That covers the early ErrBadFileNameOrNumber return, which leaves problem_ cleared. The clearing matters, because otherwise a stale open refusal would appear. I update the Problem() comment to match. A test should force a write failure and check that the detail names the file and the reason. It should also check that a bad file number still gets the fallback text.